The FTP tests repeat the same code to point a TMFtp at the local test server and wait for a login, each file slightly differently. Some skip the retry interval. Some wait with a check that a second login already satisfies. Every test should set up and log in the same reliable way.

Right now this fixture's setup does its own configuration: SetServer to 127.0.0.1, the port, SetRetries(0) and a 3 second TimeOut. Unlike the local pointAt copies in the login and session test files, it never calls SetRetryInterval(0). Its login() records how many "loggedin" lines the log holds, calls Login, and waits until that count rises. That is the correct way to wait. Several other tests wait on log.has("loggedin") instead, which is already true before a second login in the same log. ServerTypeFromSyst works around this with a hand-written "== 2".

I'll use one shared pointAt, with the retry interval included, and one shared login waiter that keeps this fixture's "count goes up" logic. I'll give the waiter an optional timeout because the real-server tests need 8000. This fixture's setup then becomes two calls. login() still dumps the log on failure and clears it afterwards. I also still need to remove the per-file pointAt copies. The retry tests should still pass, and so should a repeated login on one log that waits for a genuinely new "loggedin".